The sample channel lives inside the system-audio capture code, so nothing outside capture can use it. The language model's answer stream needs the same hand-over, ideally with an optional limit on queued values. The recorder must keep working exactly as it does today.

Today the recorder header names the channel types unqualified: the control sender in RecorderState and the audio receiver taken by record_audio_task. They resolve through the capture-local channel header in namespace orvale. I am moving that channel into the common module and its namespace so the language model stream can share it. Once that happens, the bare Sender and Receiver names no longer resolve and have to be written as common::Sender and common::Receiver. Every other file that makes or takes channels needs the same qualification, including RecvStatus in the record task and make_channel in the tests. I could keep the old spelling with using-declarations, but the header already writes common::Status and common::wav explicitly, so qualifying matches the existing style. The header probably still gets the channel through the audio capture header, which will now include common/channel.hpp. That is worth a check.

The recorder has to keep calling make_channel with no capacity. The I/O callback sends from a real-time thread, and with no capacity a send never waits. Tests should cover three things. First, the unbounded case still never blocks. Second, a bounded sender waits while the queue holds that many values and resumes once the receiver takes one. Third, dropping the receiver wakes a waiting bounded sender, and that send then fails.